The sound-effect handler source does not match the project's clang-format style, so running the formatter over it produces noisy changes: the handler macro's line-continuation backslashes are out of line, two effect-parameter initializer lists are not laid out the way the formatter wants, and one equalizer call runs past the column limit. I want the file to come out of the formatter unchanged, with no change in behaviour, so that later edits to the sound handlers show only real changes.

Today the TB_SOUND_HANDLER macro's continuation backslashes do not line up: the first one sits at a different column from the one on the line below it. The brace-initializers for EffectSettings::Chorus and EffectSettings::Flanger spread seven arguments (Real and Whole reads at indices 1 through 7) across three lines, and the formatter aligns these as columns, so it wants an extra space after the second element of the first row to match the longer Whole(argc, args, 5) entry below it. In sound_effect_equalizer, the call to Engine(engine).Equalizer with its three Real arguments sits on a single line that is too long.

I am applying the formatter's output as it is rather than reflowing by hand or fencing these handlers off. The effect-mapping file that goes with this gets clang-format off/on markers, but only around a hand-aligned table comment whose layout carries meaning. These handlers are ordinary code, so the tool should own their layout. The doubled space in the initializers looks odd, but it is exactly what the formatter settles on, and fighting it would just come back on the next run. The equalizer call breaks after the sample argument, and the braced triple moves to the next line under it.

Nothing in the logic changes. The argument indices, the Real versus Whole reads, and the `s < 0` and `s >= 0` guards all stay as they are. So this needs no new test. The check is that the build still compiles the macro (the continuations must still end every line but the last) and that running clang-format again over the file reports no changes.